In practice mode, a screen reader user gets no useful speech. The problem and verdict labels carry accessible names for their roles ("Verdict", for instance), so a screen reader announces the role but not the text the label actually shows. Nothing is announced either when a new problem appears or when an answer is judged. Screen reader users should hear each new problem and each verdict as it arrives, and be able to read both labels' current text.

Right now the practice panel's labels only carry an accessible name, such as "Verdict", that describes their part. This test already checks that name. A screen reader reading the label says "Verdict" and stops there, so the actual problem ("… = ?") or the "Right…" text never reaches the user. Nothing pushes a spoken update when a problem is posed or an answer is judged. A user would have to go looking for the labels to learn anything.

I'll keep the accessible names as they are and set each label's accessible description to its text, so the role and the content can both be read. For announcements, I'd rather not have the controller reach into the window. Instead, PracticeController gets a `said` signal carrying the sentence, and MainWindow connects it to `accessibility::say`. That keeps the controller testable on its own. The test records every emission. Opening practice should say exactly the problem text once and nothing else, which pins down that opening doesn't also say the verdict or repeat itself. After a right answer, the last thing said must equal the verdict text, and the verdict's description must match what it shows. The problem's description needs the same check as the problem label's text.